Every test fixture that drives the simulated drive sets up the same pieces by hand. Each one starts the simulator, points the COM1 port variable at it, opens the Talk server, registers the Talk, module and unit services, wires the Talk nodes and copies the installation trees. Each also writes its own long devices text of profiles and service profiles, and tears everything down in its own destructor. The messages fixture has all of this. The copies drift, and adding a new drive-backed suite means pasting it again. I want the messages fixture to use one shared simulated-drive setup. Its profiles should be described briefly, with its connect paths and tests behaving as they do now.

The messages fixture derives from ServicesFixture, and its own Attach does all the wiring itself. It spawns a TSimProcess, sets TOLVEK_PORT_COM1 to the simulator's device and builds a TTalkServer with a TRsDriver on COM1. It then calls MakeDevices on the raw kDevices text, registers TalkService, ModuleService, UnitService and MessagesService, and binds the script host to the device manager, the Talk server and the client. Finally it creates Drive1 on COM1, creates its services, sets the Talk request and control nodes when a TalkService exists, and starts the device. The destructor resets devices, server and sim in that order and unsets the port variable. ConnectDemo copies every file from the installation ParTrees and the Messages.sla archive into the test root by hand.

The parameter end-to-end fixture carries a near-identical copy of this, and the parameter bench tests carry another devices text. So the real need is one base class that owns the simulator and the server. I would call it SimulatedDrive. It should build the devices section from short profile rows: a name, a device type and a list of services. It gives each suite a hook to register only what is special to it. That is better than piling more helpers onto ServicesFixture. Most users of ServicesFixture never start a simulator, so they should not carry a sim or server member they don't use.

For this file, MessagesDrive derives from SimulatedDrive. The kDevices text becomes kMessagesProfiles, a vector of TProfileRow with the same four profiles and service lists: Drive is Online, and NoTalk, NoUnits and NoModules are Offline. The service profiles, including the Messages caption and visibility, must now come from the shared builder. I still need to check that DevicesSection emits /Caption 'Messages' /Visible #1 for MessagesService, as the old text did. RegisterServices overrides the hook. It calls RegisterDriveServices for Talk, Module and Unit, registers MessagesService through WithTalk so the talkClient and &manager reach the constructor, and calls BindScripts(scripts) so the script host is bound as before. Attach takes the profile rows, the profile name and the options. ConnectDemo uses InstallTrees and InstallArchives({"Messages.sla"}).

The destructor shrinks to Detach(). The order matters here. The manager and scripts members are declared in this derived class, and the devices hold services that point at &manager. Tearing the devices down before those members go away keeps the old order of devices, then server, then simulator, and Detach must also unset the port variable. The sim and server members leave this class.

There are edge cases. Profiles without TalkService, such as NoTalk, must still create without the node wiring, as the old HasService guard allowed. The shared Attach needs to keep that guard. The old test StartNeedsModulesAndUnitsButNoTalk registered only Module, Unit and Messages. It now calls RegisterServices, which also registers TalkService and binds scripts. That should be harmless, since the NoTalk profile simply doesn't list TalkService, but I should confirm that binding scripts with a null server does not fault. It also builds its devices from DevicesSection(kMessagesProfiles).

For tests, the existing messages suite is the check. The made-up reader records must decode the same, the demo read must work end to end, and the start cases must give the same service states and messages: error text for NoModules and NoUnits, started for NoTalk. The parameter end-to-end and bench suites move to the same helpers, so they cross-check the shared profile builder.